The held-process test has a case for a process whose threads cannot be stopped. It builds that case with a frozen cgroup. It only runs where the test may create and freeze cgroups, which normally means root and a writable cgroup hierarchy. Everywhere else it is skipped, so the "read it live instead of waiting" path goes unchecked on ordinary developer and CI machines.

I want a version of that case that needs no privileges and always runs. I also want a check that a heap with a damaged chunk size hands out the blocks before the damage and then reports failure.

Today the "frozen" row of `HeldProcesses` uses `FrozenGroup`. It picks the v1 freezer if `/sys/fs/cgroup/freezer` is a directory; otherwise it uses the v2 `cgroup.freeze` under the root of the v2 hierarchy. It makes a `quorvane-test-<pid>` group, moves the child in, freezes it, and polls up to 5000 times with a 1 ms sleep until the group reports frozen. Any failure ends in `GTEST_SKIP`. Without rights over the cgroup tree that is the usual outcome, so the one case with `Held` false almost never asserts anything. The helper also has to thaw the group, move the child back and remove the group, which is more that can go wrong.

What the test really needs is a live process with a thread that a ptrace stop cannot reach. A parent blocked in `vfork` waits in uninterruptible sleep until its child exits or execs, and any user can arrange that. So the heap helper gains a `stuck` mode. It behaves as `pattern`, but once the report is written, the main thread vforks. The parent side `_exit(0)`s when it resumes. The vforked child runs the existing read-until-input-closes loop and then `_exit(0)`s. The vforked child shares the parent's memory and stack, so it must only read and end. Anything else could change the heap or the frame the parent returns into. As long as it only reads, the heap the walk sees stays exactly as reported, and `live` should still come to 200. Closing the input ends the vforked child, which releases the parent, so `child.Finish()` still sees exit status 0.

I prefer this to keeping the cgroup route with a better skip message, or to other ways of forcing a stuck thread such as a blocking FUSE or NFS read. Those need setup or privileges again. `vfork` needs nothing.

In the test, `HoldCase` loses its `Frozen` flag and gains a `Mode`, the helper mode to start. The running and stopped rows use `pattern`; the new `inUninterruptibleSleep` row uses `stuck` with `Held` false. `FrozenGroup`, the `std::optional` that held it, its reset and the skip all go. So does `<filesystem>`, which only that class used. The `SIGCONT` after the walk is harmless for the stuck row. One thing to check is timing: the report is written before the `vfork`, so the walk could begin before the main thread is actually in uninterruptible sleep. I need to look at whether `SettledState` waits long enough for the state to settle, or whether the service's decision to hold could race with it.

I also want coverage for a damaged chunk size, since the helper already has a damage mode that reports a `damaged` line. The new test starts it with `1000` and `0x38` and walks the first heap from `HeapsOf`. It expects `failure` to be set, and expects exactly 500 of the handed-out addresses to match live blocks in the report. That pins down two things: the walk does not throw away the blocks it has already read, and it does not go past the bad size. A fixed count like 500 only holds if the helper's block sizes are the same on every run, so that has to be true of it.

The tests should therefore pin down the following. A process stuck in uninterruptible sleep is walked without being held, with the same live count and an unchanged `SettledState`, and it exits cleanly afterwards. A damaged size ends the walk with a failure, after exactly the blocks that precede it.